Today any link API call made on a KavrolLink that kavrol_link_init never ran on reads whatever bytes sit in the object as if they were a live link. A zeroed or stale object can reach the port, report nonsense, or crash. The header just says such a link "must not be used", and callers get no error back. I want those objects treated exactly like a null link. Send, receive and ack should give -1 before any port call, and port-lost and last-received should give 0. Callers embedding the struct then get a clear, harmless failure instead of undefined behaviour.

Right now every kavrol_link_* call checks only for a null pointer and then goes through ContextOf, which launders link.opaque into a LinkState reference without any check. Nothing tells a link that kavrol_link_init has set up from a zeroed object or leftover memory. Send and ack would go straight to a port handle taken from garbage. Port-lost and last-received would read a garbage flag and count, and last-received would copy up to that many bytes. The only defence is the sentence in the header.

The object is caller-owned and the header promises it need not be zeroed, so I can't infer "started" from all-zero bytes or from a null port handle. The library can't track links in a side table either: the caller owns the memory and can reuse or copy it freely. A mark inside the object is the natural fit. I'll add a started word as the first member of LinkState and have StartLink write a fixed nonzero constant, kStartedLink, into it right after the placement new. A static_assert will pin the word at offset 0. ContextOf can then read the first four bytes with memcpy before treating the storage as a LinkState at all. Laundering first and reading the member would already assume an object lives there, which is the very thing in doubt. Because the constant is nonzero, a zeroed object always fails the check. A random object could in principle hold the same 32 bits, so this catches the common mistakes, not every one.

ContextOf changes shape: it takes a pointer and returns a pointer, null for a null link or an unstarted object. That folds the null check and the start check into one place. The non-const overload forwards to the const one through a const_cast. Each export then tests the returned state instead of the raw link, so the existing rule holds: rejected arguments give -1 (or 0 for the two query calls) before any port call. The command checks in send stay as they are, after the state check. SetLinkHost also goes through ContextOf and quietly does nothing on an unstarted link. kavrol_link_init itself still only rejects null, since starting an object is its job.

The header comments need to match. The KavrolLink note should say an unstarted object is treated like a null link. The ack comment should say nothing is sent on rejection. The comment at the top of the API file should list the unstarted object among the rejected arguments.

The argument-rejection test should use a value-initialised KavrolLink. Send, receive and ack on it must give -1, and last-received and port-lost must give 0. The existing checks that no port call happened and that the caller's buffer and record bytes are untouched cover the new cases too. While reorganising the tests, I'll fold the loose ones in. The null-raw-data case for a command with no raw items becomes a short check at the end of the rejection test, built with a raw-command helper (probably raw8). The ack low-byte test moves into the test showing links and the default link share nothing. There it clears the written bytes first, acks 0x1234, and expects exactly 0x34 on the link's own port with no records on the default fake. The standalone raw-command-with-matching-length test goes away. I still need to check that its byte expectations are covered somewhere else.